Three things in the editor's formatting tools go wrong today. When a text uses a face this system draws with another family (a page naming "Arial" drawn with "Liberation Sans"), the font dialog cannot show it, and pressing OK after changing only the size can rewrite the face. The colour list knows only the sixteen basic colours: any other colour shows as nothing, and there is no way to pick one. The ruler appears and disappears as a text gains focus, so the page jumps. The dialog should show the face as drawn and leave it alone unless another family is chosen. The colour list should show any colour and offer to pick others. The ruler should stay put.

Right now the FontButton handler builds the dialog's starting font from the face the page names, converted straight from AnsiString. QFontDialog lists installed families only, so a named face like "Arial" that the system draws with a substitute has no row to select, and the dialog falls back to something else. On accept, the handler takes font.family() as the new face and applies it whenever it differs from now.face. So a user who only bumps the size silently loses the page's face and gets the substitute or whatever the dialog picked. The page should keep naming the face it names.

The fix I want is to ask Qt which family actually draws the named face: build a FontSpec with that face, run it through QtFontFor, and read QFontInfo(...).family(). The dialog opens on that family. On accept, if the family is still the drawn one, I keep now.face; only a different family becomes the new face. I could instead try to map families back to names, but I have no reliable reverse mapping. Comparing against the family I opened the dialog with is exact and covers the case that matters, where the user leaves the face alone. Bold, italic, underline and size handling stay as they are.

The colour combo is a bare QComboBox filled in MakeToolWidget. UpdateFormatToolbars does findData with the converted QColor, and for a colour outside the sixteen that gives -1, so the box shows nothing. The activated handler converts itemData back to BGR by hand. I'd rather move all of this into a small ColourBox class next to ColourButton. It holds the sixteen swatches and one custom entry, inserted before a trailing "Autres couleurs..." item the first time a non-basic colour is shown and reused for later ones. It keeps the shown colour, with -1 for none. Its onChosen callback fires only on user choice, never on ShowColour, so the editor no longer needs a QSignalBlocker. The askColour hook wraps QColorDialog so a test can replace it. There is one edge case to handle: after the "other" entry is activated, the box must go back to showing the text's colour, whether or not the question was cancelled, and only report a colour when one was accepted. The BGR/QColor conversions become ToBgr/FromBgr, and I mask to 24 bits.

For the ruler, ApplyParts currently hides or shows it based on rulerWanted, edit mode and whether the current object is a TYKAbox. That is what makes the page shift when a text starts or stops being edited. I want one PlaceRuler decision that keeps the ruler's space whenever it is wanted and only turns the scale and markers (ShowControls) on over a text. Every place that toggles visibility today still needs a look so that all of them go through it.

The font test must pin down that the face is one this system substitutes; it asserts drawnWith differs from the face, so the setup shows up clearly if the fixture font is ever installed. It checks that the dialog opens on drawnWith, that a size-only change keeps the face and sets size 20, and that picking a different DejaVu family changes the face.

The colour test cycles 0x000080, 0x336699 and 0x123456. The first is basic and adds no entry. The next two share a single custom entry, so the count grows by exactly one. It drives the "other" entry with askColour returning false and then true, and finally picks the basic green. The ruler test checks the ruler is visible without controls, still visible with controls once the box has focus, and hidden and shown again across two runs of Sololettura1.